Opening a book currently reads the whole file into memory. A large book therefore costs as much RAM as the file is big, and it slows startup. Opening a book should take next to no time or memory whatever its size, and a probe should still find its moves.

If the book turns out to be out of order, or the file is cut short while it is open, the probe should find nothing. The book should close, and the reason should be reported.

Today BOOK_OPEN mallocs room for every record and reads the file into book_records. It refuses a file whose size is not a multiple of 10 (BOOKFILE_TRUNCATED) or whose records are out of order (BOOKFILE_UNSORTED), and it reports BOOKFILE_NOMEM when the allocation fails. So memory grows with the book, and opening has to read and check every record. I plan to keep the file open and read it through a small LRU cache of fixed-size blocks with pread. A probe then touches only the blocks its binary searches visit, and the middle blocks stay hot.

Memory-mapping the file would be another way. An explicit cache makes a cut-short file an error I can detect, where a mapping would give a fault. The cost is that order can no longer be checked in full at open. I will check only a run of records at each end, and the rest gets checked as searches pass through it. A probe that meets misordered records, or a read that comes up short because the file shrank, closes the book and sets book_status to UNSORTED or TRUNCATED.

NOMEM changes meaning: it now covers a record count too large for the count to hold. The header comments need updating to match, and FindPosition's returned pointer becomes a static copy, valid only until the next call.

Tests should pin down three things. A sparse 100 MB book should leave resident memory roughly unchanged and still probe correctly. A swap in the middle of the book, and a truncation after opening, should each give nullptr, bkrecnum 0, and the right status.